HTTP loads ignore the user_agent the embedding program sets in its settings. Every request goes out with the same fixed engine agent, and a User-Agent the program puts on a request of its own does not reliably take its place. Request headers are also sent exactly as given, so a value holding a line break can add headers of its own on the wire or end the request early. Wanted: the settings' agent, or the engine name plus product_version, on every load; the program's own User-Agent winning and sent once; and headers that cannot be sent failing the load with ERR_INVALID_ARGUMENT before anything goes out.

Today HttpSession::Send parses the URL, rejects schemes other than http and https, copies request_ into sent, and adds a Cookie header from the store unless the program set one. It never looks at User-Agent. The WinHTTP layer opens its session with a fixed "Tessaril engine/1" agent, so the settings' user_agent never reaches the wire. No header name or value is checked either, so whatever the program supplies is written into the raw header block.

I will set the agent in Send, next to the Cookie rule, because that is where the program's own headers are already given priority over the engine's. If no header matches "user-agent" case-insensitively, I append one. Its value is the runtime's copied user_agent string when that is present and non-empty; otherwise it is "Tessaril engine/1" followed by product_version when that is set. WinHTTP sends the session's agent name as User-Agent, so leaving the header among the added ones would send it twice. The fetch layer therefore has to take it out of the header block and pass it to WinHttpOpen instead, and that change goes in the WinHTTP code alongside this one.

The header check runs right after the scheme check and before any header is added, so a bad header fails the whole load and nothing is sent. A name is accepted only if it is non-empty and made entirely of HTTP token characters: letters, digits, and the marks !#$%&'*+-.^_`|~. A value is rejected if it holds a character below 0x20 other than tab, or 0x7F. The error message quotes the offending name so the program can find it. Tab stays allowed because it is ordinary whitespace inside a header value.

A browser test should pin down four things. A plain load carries the settings' agent. A lowercase "user-agent" set by the program wins, and exactly one User-Agent goes out in any casing. A value containing "\r\n" ends the load with ERR_INVALID_ARGUMENT. The server's request count stays where it was after that failed load.